When a fleet has only a few backtests, or its backtests hold out only a few months, the prior strength the learner picks is mostly chance and can land at an extreme. The choice should stay at a sensible default unless another strength clearly beats it beyond the backtest noise.

Today the learner scores each tried strength by the median of its backtests' absolute log misses. It then takes the strongest prior whose score is at most best times one plus kStrengthSlack. That slack is 0.0, so in practice it takes the strongest of the tied best. With few backtests those medians are noisy, so the winner is a draw of that noise. A slack that is a fixed share of the best miss cannot adapt to how noisy a given fleet is, so I am replacing it with kDefaultStrength at 1.0. The rule becomes: keep the least-miss pick, strongest at a tie, then fall back to the default strength when its score exceeds the pick's by no more than one standard error of their paired per-backtest differences.

To do that, each Tried has to keep its per-backtest misses, with NaN where a fit failed. The noise helper then pairs only the backtests that are finite in both, and it returns false for fewer than two pairs, so the least-miss pick stands. With at least two pairs, a negative or zero excess always counts as within the noise. Tests should cover three cases: a small noisy fleet that falls back to 1.0, a well-separated winner that is kept, and a case with a single usable backtest.